Preloading a book currently reads the whole file into memory and only then splits it into lines. For large books, all the raw bytes and all the lines sit in memory together. Preloading should hold less at once, while giving the same lines and the same fingerprint as before.

Today the PrelectureLivre constructor calls LitContenu to pull every byte of the file into one QByteArray. It then hashes that buffer with EmpreinteOctets and splits it with DecoupeLignes. So for a big book the full byte buffer and the full list of lines exist side by side until the constructor returns. I can avoid that by switching to the piecewise reader LitLignes, passing it a CalculEmpreinte so the fingerprint is built from each chunk as it is read. The result is then moved into lu.lignes, and Prepare and the rest stay as they are.

The reader itself has to cover the hard cases. These are a line longer than one piece, a CR LF split across a piece boundary, a LF right after a piece, and files with only lone CRs. The test should pin down that for each of these LitLignes returns exactly DecoupeLignes of the whole content, and that the accumulated fingerprint equals EmpreinteOctets of the full bytes.